When a member asks for his address, the service bot answers with the lookup service's location and the nick to answer. Today that answer counts only when the location is a literal IP address. If the bot names its service by host name, for example "localhost" or a dotted DNS name, the answer is dropped and the member never gets his address. The bot should be able to name its service by host name as well. Text that is neither a valid IP address nor a well-formed DNS host name should still be refused, and resolving the name must not freeze the client.

Right now botAnswered builds a QHostAddress from the first word of the bot's text. When that address is null, it drops the answer with "the service bot named no IP address for the lookup". So any host name is treated like garbage, and the existing test even lists "lookup.example bob" as an answer that counts for nothing. I want a strict check that accepts DNS names and nothing looser. A name is valid when it is not empty, is no longer than 253 characters, and is made of dot-separated labels. Each label is 1 to 63 ASCII letters or digits with hyphens only on the inside. I'll add isHostName as a static next to addressFromAnswer so it can be tested on its own, with a MaxHostNameLength constant.

For a name, I'll call connectToHost with the string and let QAbstractSocket resolve it without blocking. I won't resolve it myself with QHostInfo first. The AnswerTimeoutMs timer already starts before the connect, so a name that never resolves ends the lookup the same way a silent service does. That needs no extra bookkeeping. The drop message has to mention host names, and the header comments on the class and on botAnswered need to say the bot may give either form.

In the tests, the old "a host name" case becomes two rejections. One is "look_up!x bob", which is neither an address nor a name. The other is "-lookup.local bob", a name with a bad label. A new test sends "localhost bob" and expects the GIP reply, one connection and a closed socket. It works offline because localhost resolves from the hosts file. A table pins down isHostName: empty labels, leading or trailing hyphens, a blank, an underscore, non-ASCII text and a port suffix are all refused. It also covers the edges: a single 64-character label is refused, and 253 characters are accepted while 255 are refused.